Several places format a frame identifier for display, each with its own small helper that strips the extended-id flag and calls hexIdentifier: the duplicate-definition report, the log summary and the signal tree. These helpers can drift apart. I want one shared way to show a mailbox identifier as hex, so every report and view renders it identically.

In this file, an anonymous-namespace hexId masks kExtendedIdFlag off the raw id and passes the flag to hexIdentifier. The log summary tool has its own copy with the same logic. The signal catalog's identifierText does the same work but returns a QString. All three decode the id as mailboxId produces it, so the formatting belongs next to mailboxId and decodeMailbox in the log file module, returning std::string. Qt callers can wrap the result in qtText. I'll declare hexMailboxId there and comment it with the standard and extended forms. I won't put it in the numbertext helpers, because those know nothing about the extended flag.

Here, placeWithId and the duplicate-identifier message in duplicateDefinitions switch to the shared function, and the local hexId goes away. Elsewhere, the summary's hexId and the catalog's identifierText get removed. signaltree then needs includes for log/logfile.h and corestrings. The catalog source drops its now-unused includes. A test should pin down that hexMailboxId gives 0x123 for a standard id and 0x18FEF100 for an extended one, with the flag bit never leaking into the digits.